Splitting quoted items is slower than it needs to be. For every character outside quotes, it checks whether that character is one of the separators. The separators are only two or three characters, yet this check costs noticeably per call. Splitting is hot in parsing, so it should be faster with identical results.

SplitQuotedItems walks the text character by character. Outside a quote, it tests each character with separators.contains(c) before checking whether it opens a quote. That means one QStringView::contains call for nearly every character of the input. The separator sets callers pass are tiny, two or three characters, so the general-purpose search costs more per call than simply comparing against each separator. I'll replace it with a small helper in the anonymous namespace, next to IsSkippedBeforeItem and IsQuote. It loops over the separators and returns true on the first equal QChar. I'll also leave a short comment on why it isn't contains, so nobody "simplifies" it back.

Behaviour must stay identical. An empty separators view means nothing ever matches, as before. Quote handling and the order of the checks stay as they are. Tests should pin down splitting on each separator, separators inside quotes being ignored, and an empty separator set giving a single item.